Several sources do not match the project's formatter style. This covers the service message texts, the ternary in TMainForm::PrepareConnection, and the data tables in the connection and SOAP message tests. Running the formatter today rewrites these lines, so unrelated edits pick up layout noise and reviews get harder. The whole tree should be left exactly as the formatter would produce it. Nothing a user sees may change: every Japanese error message and every message template with %1-style placeholders must stay character-for-character identical, and the existing tests must still pass.

Right now the long QStringLiteral messages, such as UrlError2, UrlError3, WrongDocumentElement and MissingResult, are wrapped by hand. Some lines run past the column limit, and where the break falls between the initializer and the macro varies from one constant to the next. The test data rows chain every operand onto one line, and the PrepareConnection ternary is aligned in a way the formatter does not keep. These files do not match the formatter's output, so the first person who runs it across them will produce large unrelated changes.

I will take the formatter's output as it is. The alternatives are hand-tuning each line or fencing the message blocks off from formatting. Hand-tuning would drift again. Fencing would leave these files as permanent exceptions to the style. Where the formatter breaks a message, it splits the literal into adjacent string literals, and the compiler joins those back into the same text. QStringLiteral already accepts concatenated literals: textIsEscaped relies on this to keep the \xFFFE escape from swallowing the following "e". So the runtime strings do not change.

The points I need to check are exactly where the splits land. One break falls right after "http://", before the escaped quote, so I must confirm no backslash escape is cut in half. Others fall inside the Japanese text, between "わからない" and "場合" and between "くださ" and "い". Each piece has to remain a whole character sequence, with no stray space or lost newline escape. The test-side copies Url1, Url2 and Url3 get the same treatment. They must still equal UrlError1, and UrlError2 or UrlError3 with ExampleUrl appended, which the urlCheck tests probably compare against the text in the message box. The tests that pin this down are the existing ones: urlCheck with its message-box text column, valueReaders with its error strings, malformedAnswers, and textIsEscaped. They should all pass unchanged, which shows the reformatting altered layout only.